When "rql user add" lets an account reach an instance's database server, that account should be able to connect to the server's socket and do nothing more. It should not gain access to the instance's pipes, and it should not be able to read the server's logs, which can hold the text of failing statements. Accounts already added to the instance's socket access must keep it when the instance is set up again.

Today the account-management code's group helpers include ensurePipeGroup. It returns at once when not running as root. Otherwise it takes the AccountLock and runs "groupadd --system", treating exit status 9 (group already exists) as success. It then runs "gpasswd --members" so that the single given member becomes the group's only member. That fits the pipe group, whose membership the instance dictates. It does not fit a socket group whose members are whatever accounts "rql user add" has added. Replacing those members on every setup would drop them. So I need a second operation that creates the group only when it is missing, leaves an existing group's members alone, and returns the group's gid so the caller can chown the socket directory to it.

I'll move the groupadd call, with its status-9 handling, into a small helper in an anonymous namespace that runs under the caller's lock. Both operations can use it. The replace-members operation becomes ensureInstanceGroup. It takes a comma-separated member list, empty meaning none, which gpasswd accepts, and its error message says "only members". The new ensureGroupExists first looks the group up with findGroup. If the group exists, it needs neither root nor the lock. Otherwise a non-root caller gets a kErrAccount error, and root creates the group under a scoped lock and then looks it up again, failing if it still cannot be found.

Every caller of ensurePipeGroup must be renamed, and the header comments must be updated. The socket directory stays 0750 but now belongs to the socket group. The log directory becomes 0700 and the log files 0600. A test should check that the account joins the socket group, that it is in neither the owner's group nor the pipe group, and that it cannot read a logged failing statement.